mipCreate accepts a source bitmap whose rowBytes is smaller than its width times the pixel size. It then reads past the end of each row. Such a bitmap should be rejected up front with a clear debug message. A test should confirm the rejection.

Today mipCreateWith only rejects a missing bitmap, null pixels, or a width or height below 1. Any of those prints "Missing source bitmap in mipCreate()". Nothing compares rowBytes with the width, so a bitmap with short rows goes on to the size check and the filtering. The reads for each row then run into the next row or beyond the buffer.

I'll extend that same early guard to reject rowBytes below width times bytesPerPixel of the pixel type. I'll do the multiplication in int64_t so it cannot overflow. The message becomes "Invalid source bitmap in mipCreate()", because "missing" no longer covers every case. I'd rather reject the bitmap at the entry point than clamp reads inside the filter. tgaWriteBitmap gets the same check, and the pcx writer goes through readPixel, which clips to the bitmap.

The test copies the wide source, sets its width to 64 and sets rowBytes to 60. It should check that mipCreate returns 0 and that the new debug message appears. Existing tests may still expect the old "Missing" text, so I need to look at those.